A SerialQueue can be destroyed from one of its own blocks, for example when the last owner lets go of it there. Today its thread then keeps running on freed memory. Destroying it that way should be safe, and whatever is still queued should still run in order.

Right now the thread runs the member function run(), which works on the queue's own mutex_, wake_, blocks_ and stopping_. The destructor sets stopping_, wakes the thread, then joins it, or detaches it when it is running on that same thread. In the detach case the object is gone by the time the current block returns, yet run() still locks mutex_ and reads blocks_. A thread cannot join itself, so detaching is right. The fix is to make sure the thread no longer depends on the object.

I'll move the mutex, condition variable, deque, stopping flag and run() into a private State struct behind a shared_ptr. The thread lambda captures its own copy of that pointer, so the state lives until the thread finishes the queue. The other way would be to make the whole queue shared-owned, but that changes how every caller holds it. The label and the thread handle stay on the object, so isCurrent() and label() work as before. perform and the destructor now go through state_, and the threading includes move out of the header. A test should destroy a queue from inside one of its blocks while later blocks are still queued. It should check that those blocks still run in order, and it should run cleanly under a sanitizer.